The helper that gives each control its object name and accessible name in one call has a long, clumsy name. It appears dozens of times across the settings pages, including the general parameters page, and it pushes many constructor lines into awkward wraps. I want it renamed to something short and used the same way on every page. Every control must keep exactly the object name and accessible name it has now, because screen readers and UI tests find controls by those names. Separately, a page that shows more than one row of page links needs distinct object names for each row's buttons.

On the general parameters page, every group box and every control built by addSpin, addFlag and addButton goes through nameControl. The helper takes a freshly constructed widget, an object name and an accessible name, and hands back the same pointer with its static type intact. That is why the result lands directly in a typed pointer such as the OneWhenEmptySpinBox returned from addSpin. The siren, keypad and modes groups get "sirenGroup", "keypadGroup" and "modesGroup" this way. The spins, checkboxes and buttons get whatever name their caller passes in.

Nothing here is broken. The cost is readability. The helper's name is long compared with the work it does, and because it wraps nearly every widget construction, it is the main reason those lines run long. I am renaming it to named everywhere at once: this page, the dialler composition page, the detector list page, the radio routers page and the shared widgets file that holds CheckBoxColumns, ModuleBoxGroup and PageLinkRow. Renaming only some pages would leave two spellings for one idea. I still need to look at where nameControl is declared. If the old name remains as an alias, a later caller could bring it back, so I would rather remove it outright and let the compiler find any caller I missed.

The rename must not change what the helper does. It still has to return the same derived type it is given, because addSpin returns the spin box as a OneWhenEmptySpinBox and addButton appends its QPushButton to buttons_. It also has to set both names exactly as before. The wrapped argument lines now sit a little off from the shorter opening paren, which is only cosmetic. I will leave them for the formatter rather than hand-realign them here.

PageLinkRow gains an optional nameSuffix. It is appended to "previousPage", "nextPage" and "openPage%1", so a page that hosts two link rows can keep the button names apart. The row widget itself keeps the object name "pageLinks". This page does not build a link row in the code I am touching, so nothing here needs the suffix. I need to check that the header gives nameSuffix an empty default, so existing constructions keep producing the same names.

One thing the rename must not disturb: in addFlag the connection is to toggled, so a screen reader's "Toggle" action counts as a click, while filling the page sets the boxes without writing. The same toggled hookup appears on the dialler page's wait-tone checkbox, where it returns early while the page is filling. All of that stays as it is.

A test should open this page and find "sirenGroup", "keypadGroup", "modesGroup", "sirenDelay", "keypadSoundMode" and "armedIndication" by object name. It should check their accessible names against the captions, including the trimmed siren caption. It should also check that changing a spin or toggling a checkbox still writes to the configuration. For the link row, a test should confirm that an empty suffix keeps "previousPage" and "nextPage" unchanged, and that a non-empty suffix makes each button's name unique.